The engine's DSP plug-in support loads LADSPA libraries but treats every plug-in as a black box. It runs at its built-in default settings, and there is no way to read or change a gain or threshold. LV2 plug-ins cannot be used at all. When a load fails, the only clue is an error code. Users need to load LV2 plug-ins by URI and find a bare LADSPA name on the usual search path. They need to list, read and set a plug-in's controls, keep those settings across restarts, and get a readable reason when something is refused.

Today the header's plug-in section says only that plug-ins are LADSPA libraries, picked by a trailing "#label". Beyond the usual BASS_WADSP_* calls it offers nothing: load, start, attach, get the name, count the modules and get a module's name. A loaded plug-in's control ports therefore stay at whatever the host fills in, probably the defaults, and a station cannot tune anything. BASS_WADSP_Config is the natural Winamp-era place for settings, but it means opening a dialog. That fits a desktop window, not an engine that may run without one.

So I want a small extension API next to the emulated one rather than overloading the existing calls. It should give the number of controls, per-control info (symbol, name, port index, min/max/default, flags for bounds, integer, toggled and logarithmic), and get/set by symbol. Addressing a control by a symbol string keeps stored settings readable and stable. LV2 already has symbols, and for LADSPA I derive one from the port name, e.g. "Amps gain (dB)" to "amps_gain_db". A decimal port index stays accepted as a fallback. BASS_WADSP_Config becomes a hook the UI can register; without one it fails with BASS_ERROR_NOTAVAIL instead of pretending. A per-thread error text explains failures that an error code alone cannot, such as why no plug-in in a library fits.

The edge cases need to be written into the header comments. Controls describe module 0 until BASS_WADSP_Start, then the running module. Info strings live until the next start or free. An out-of-range value is refused with BASS_ERROR_ILLPARAM and not applied. A value set while running is taken at the next block, not mid-block. The channel layouts also need spelling out: a module with one audio input and output runs once per channel, two-in/two-out runs once on stereo, and anything else is refused. The count call returns (DWORD)-1 on error, so zero controls stays a valid answer.

Around this, the slot needs a stored "symbol=value;…" string read and flushed with the other ini keys. It also needs a setter that applies a value to the loaded plug-in and remembers it, and a step that reapplies stored values after each reload. The benchmark should gain a run with a plug-in at -500, bracketed by callbacks at -499 and -501, to check that the host adds under 2 % to the chain.

Tests should cover symbol derivation, lookup by symbol and by port index, and refusal of out-of-range values with the old value still readable. They should check the -1 count on a bad handle, empty error text after a success, Config failing with NOTAVAIL when no hook is set, and a refused layout. A further test should check that stored parameters survive a reload.